The saying entry and change dialogs on the words page, and the four growth-record entry dialogs on the growth page, sit inside the main window's tree of controls as children of their page. The entry and change dialogs also open as modal over the main window. They should instead be independent top-level windows, outside that tree, opened modelessly, and still cleaned up when their page goes away.

Right now WordsPage creates TForm11 and TForm12 with itself as the parent, and GrowthPage does the same for TForm25 through TForm28. That makes each dialog part of the main window's tree of controls, so anything walking that tree probably finds them. TForm11 and TForm12 are opened with open(), which in Qt is window-modal and blocks the main window while they are up. The growth page already uses show() plus raise() and activateWindow(). I want all of these to be standalone windows. So I drop the QWidget parent argument from the TForm constructors and from SayingDialog and GrowthEntryDialog, and the words page switches to show().

Without a parent, Qt no longer deletes the dialogs, so the pages hold them in std::unique_ptr. The header only forward-declares the form types, so both pages need a destructor defined out of line in their .cpp files, where the types are complete. The entryDialog() and changeDialog() accessors and the connect calls go through get(). Member unique_ptrs are destroyed before the QWidget base, so the dialogs go away while the page is still whole. A test should check that the dialogs have no parent and are windows. It should also check that clicking SpeedButton14 or double-clicking the grid leaves them non-modal, and that they are destroyed with their page.